Some words on the screen images are hard to read, for example dark grey on black. There is no check on how legible the text is, so a faint colour choice can slip into any screen unnoticed. I want every letter and digit on the screens (accented code page 437 letters and the "¡" in the exit item included) to reach at least 4.5:1 contrast against its background, as the standard VGA palette shows it. Line drawing, dots, blocks and punctuation may stay dim. The form screens' label rows are exempt, because they deliberately fade word by word to match the saved form files.

The screen image tests already walk cells through Cell(n, col, row), which gives a character byte and an attribute byte. They check structure, such as title bars with half-block edges, but nothing about colour. Legibility depends on how the attribute turns into light on the monitor. That path runs from the low nibble (foreground) and bits 4–6 (background, with bit 7 as blink, so I mask with 0x07), through pc::kAttributePalette to a DAC index, and then into pc::StandardPalette(). The DAC entries are 6-bit, so each channel is masked with 63 and divided by 63.

I'll use the WCAG relative-luminance formula: sRGB linearisation with the 0.04045 knee, weights 0.2126/0.7152/0.0722, and ratio (Lmax+0.05)/(Lmin+0.05). It's a recognised standard, and 4.5:1 is its normal-text threshold. A simpler brightness difference would be easier to write but harder to defend. Because a wrong channel order or a missed mask would quietly skew every result, I first want a test that pins the calculation to known values. White on black should land near 21. Dark grey on black should come out around 2.8, which confirms it really is unreadable. Cyan on black should be about 7.3. Black on light grey, the colours used by the plates and bars, should be about 9, and white on light grey only about 2.3. Identical colours must give exactly 1.0. Narrow bounds on each value catch formula slips without depending on floating-point equality, except for the 1.0 case.

Next is deciding what counts as text. Only letters and digits carry the words: ASCII 0–9, A–Z and a–z, the code page 437 accented letters 0x80–0xA5, and 0xAD, the inverted exclamation that the exit item uses for its i. Box drawing, shading blocks, dots and punctuation are decoration and may fade into the dark. If I included them, the test would fail on intended design. The form images (5 through 10) shade their labels in rows 4 to 21 word by word to dark grey to match the saved form files, so I skip those rows on those images only. Rows outside that range on the forms, and all of images 1–4 and 11, are still checked across the full 80×25 grid.

Each failure should report the image, column, row, character and attribute, so the offending cell can be found and recoloured. I'll also record the lowest contrast found as a test property. That makes the margin visible even when everything passes, and shows how close the palette choices are to the line.

This test will probably flag some existing cells whose attributes need changing in the image assets. I'll fix whatever it reports rather than loosen the threshold. The includes needed are <algorithm> for min/max, <cmath> for pow, and platform/pc.h for the palette tables.